Merging or splitting at bookmarks fails on some typeset PDFs. These files put a button widget on a page while the catalog has no interactive form. When the tool asks for the document outline, the form part of that query fails, and the whole command errors out. The bookmarks themselves read fine. Such a file should merge with its bookmarks nested under the file's name, and print no error. Splitting at top-level bookmarks should likewise produce one part per bookmark. A stray form field is common in real documents and should not stop the user.

Today the outline reading goes through a query to the underlying PDF tool that returns bookmarks and form information together. The test comment sums up the failure. When a page carries a widget annotation but the catalog has no /AcroForm, the tool fails on the form part of that query, even though the bookmark part reads correctly. Our code probably treats any failure of that query as fatal. So both merge, which rebuilds the outline, and split --bookmarks, which needs the outline to choose cut points, abort on a file whose bookmarks are perfectly usable.

One option is to drop the form part of the query wherever only bookmarks are needed. Another is to catch the failure and fall back to a bookmarks-only read. I still need to check what the form data is used for elsewhere, such as merge carrying fields across. If it is needed, the fallback is the right approach: try the full query first, and on a form-related failure retry without the form part. The missing form is then treated as having no fields. It must not become a warning on stderr, because the test requires merged.error to be empty. I should check that the retry covers only this failure and does not hide real damage. The existing unreadableInputIsToldInPlainWords test should still report damaged files in plain words.

The fixture has a catalog with /Outlines and no /AcroForm, and two pages. The first page has /Annots pointing to a /Widget with /FT /Btn and no parent form. The outline has "Opening" pointing to page 1 and "Closing" pointing to page 2. Merging it with a.pdf:1 should give the outline "book @1 closed", "  Opening @1", "  Closing @2", "a @3". The command should exit with status 0 and leave stderr empty.

The test also runs split --bookmarks 1 into a parts directory. It should print exactly two non-empty lines, the first naming Opening and the second naming Closing. Running both commands pins down that the fallback covers merge and split, since they may read the outline through different paths. I also register bookmarksBesideAFormlessWidget among the private slots.